The test file and related sources aren't consistently formatted. Padding in aligned initializer lists, wrapped signatures and include ordering don't match the project's clang-format style, so re-running the formatter produces noisy whitespace churn in unrelated changes. Bring everything in line with the formatter's output without changing behaviour.

In the ArrowsMoveWithinTheList test, the schritte vector of button/index pairs is laid out in columns. The middle column carries extra spaces after entries like {e.cmb5VorE, 4} and {e.cmbVorE, 10}, which is not what the formatter emits. The sibling sources show the same kind of drift: function signatures wrapped earlier than the column limit, includes out of alphabetical order, and one-line switch cases. The pairs themselves, their order and the expected indices (0, 4, 8, 10, 10, 5, 0) stay exactly as they are.

I'll rerun the formatter rather than hand-edit alignment, so the result is reproducible and later runs stay quiet. Nothing semantic changes here, so I add no new test. What matters is that the test still compiles and the same click sequence checks the same indices, including the clamping at 0 and at 10.